The mission page test builds pilot files whose career and flight dates are all zero. The pilot file reader is about to start treating fields no real career holds as corruption, so these fixtures would be rejected. The test should use pilot files shaped like ones the scorekeeper actually writes.

Today the MissionPage fixture's pilot_completed builds each entry as a bare plt_entry_desc, with value-initialized result and shots. It also passes an empty career to plt_bytes. That leaves a zero rank_date in the career and a zero flight_date in every result, which is a day no scorekeeper writes. The reader is gaining checks that call a pilot file corrupt when a field holds a value no career can, so these bytes will probably stop reading in. The mission page tests would then fail for the wrong reason.

Rather than filling in dates by hand here, I'll use the shared helpers that now sit in the common header. new_career sets a career dated A_FLIGHT_DATE, and flight_of builds an entry of a theater and mission carrying that date. Using them keeps this fixture in step with the pilot file tests. The mission kind and success set per entry stay as they are. What needs checking is that the mission page tests still read the file in and show the completed missions.